Each route caps its own request body, but nothing caps the total across connections. Many clients uploading at once can make the server hold an unbounded amount of body memory, up to the connection cap times the largest route limit. I want a server-wide ceiling on request-body bytes held at once, configurable in the connection limits with a generous default. A request whose body does not fit right now should get a clear 503 with "Retry-After: 1" and a reason naming the ceiling, and its connection should close. Requests that fit keep working as before.

Today `session` reads a request's head and sets `parser.body_limit` to the route's limit. If a declared Content-Length is already over that limit, it marks the request `too_large`. Otherwise it reads the body in a loop and hands it to `dispatch`. The limits are per request only. Nothing ties them to `open_connections` or to anything shared, so the memory held in bodies grows with the number of concurrent uploads. The only thing bounding it is `max_connections` times the largest route limit.

I'll add `max_body_bytes` to `ConnectionLimits` and keep a budget in `Server::Impl`: an atomic `used` counter and a `limit`. The budget sits next to `open_connections` and before the io_context, so sessions that are destroyed along with the io_context can still return their bytes. Each request gets an RAII share. Growing the share uses a compare-exchange loop. It refuses whenever `more > limit` or `used > limit - more`, which keeps the arithmetic from overflowing. The share is given back on `release()` or destruction. A single atomic is simpler than a per-thread scheme or a semaphore, and since reserving it is all-or-nothing, a refusal changes nothing.

A declared Content-Length is reserved in full before any of the body is read. That happens before the 100-continue reply, so a client that asked for Expect: 100-continue is refused without sending its body. This check runs only when the request is not already `too_large`. A chunked body has no length up front, so after each read I grow the share to the current body size. If that fails, I stop reading and mark the request busy. A busy request leaves unread bytes on the wire. I answer it with the 503 reply, call `drain_unread`, and end the session rather than try to resync. The busy check must come before the `bec` error checks, because the read stops cleanly with no error code.

The share lasts until `dispatch` returns, since the handler owns the body until then, and is released before the response is written. That way a slow client reading its reply doesn't keep the budget tied up. The release is explicit, so continuing to the next request on a keep-alive connection starts with nothing held. If the connection breaks mid-body, the destructor gives the bytes back. `serve` copies `limits.max_body_bytes` into `bodies.limit`. The header comment should explain the budget and note that route limits are meant to stay well below it, because a route limit above the budget would refuse every request of that size.

One edge case: a body with Content-Length 0, or one already finished at the head, reserves nothing, and `grow_to` of a size not above what is held returns true. Bodies already marked `too_large` reserve nothing either and keep their existing 413 path.

The test sets the budget to 1000 bytes. A blocking handler holds a 600-byte body until a gate opens. While it is held, a declared 600-byte upload must get "HTTP/1.1 503 Service Unavailable", the Retry-After header, and the exact reason text. A chunked upload of six 100-byte chunks must get 503 as well, while a 400-byte upload still succeeds. After the gate opens and the held share comes back, a 1000-byte upload and the same chunked request should both be served in full.